When the daemon runs off the camera inside a private root (CAM_ROOT set), host commands such as killall, reboot or mount are allowed as long as a private root exists. If the daemon is started by hand with a plain PATH, "killall spook" finds the machine's own killall and ends every camera's streaming server on the host, not just this one. Inside a private root, a host command should run only when it resolves to the root's own bin/ or to the development stub programs. Otherwise it should be refused with a clear log line. This must hold for shell lines, spawned argv lists and the fault handler's restart line.

Today run_shell, run_shell_while and spawn share one guard. They take the first word, or argv[0]. If is_host_command says it is a host command, they refuse only when cam_host_commands_allowed is false, which means no private root and no camera build. Once a root exists, anything goes: sh or execvp then looks the word up on whatever PATH the process has. The fault handler is the same. It records cam_host_commands_allowed once into fault_killall_allowed and later runs the fixed line "castcfg; killall spook". A developer who sets CAM_ROOT but leaves PATH at the system default therefore reaches the real killall, which kills every process named spook on the machine.

The fix is to resolve the command before running it and judge the file it resolves to. I'll add a lookup that copies the sh/execvp rules. A word containing a slash names its file. Otherwise the lookup walks PATH's folders, treats an empty entry as ".", falls back to a default PATH when none is set, and accepts the first executable regular file. I then take realpath of that file and require it to lie inside the realpath of the root's bin/ (cam_path("/bin")) or of a stub folder. The stub folder is compiled in as CAM_HOST_STUBS_DIR, never read from the environment. Comparing real paths means a symlink in the root's bin/ that leads out is refused. The prefix gets a trailing slash so that a sibling folder such as "bin2" does not match. In a camera build nothing changes: the check returns success with an empty file, and callers run the word as given.

Checking alone is not enough, because sh would search PATH again and could pick a different file. So the check hands back the file it approved, and the caller runs exactly that. For shells I rebuild the line as the shell-quoted path plus the rest of the text after the first word. That needs first_word_end, split out from first_word so both share one definition of where the word stops. For spawn I pass the file to spawn_child, which uses execv instead of execvp. spawn also has to look the command up with the PATH the child will get, so a "PATH=" entry in opts.env takes precedence over the parent's PATH. Refusals log the reason: no private root, not found on PATH, or "resolves to X, outside <root bin>".

The fault handler cannot do lookups or allocate after a signal, so it needs a C entry point, cam_host_command_path. It returns the approved file, or the name itself on the camera, into a buffer, and fails if the file does not fit. signals_install will use it to build the whole restart line ahead of time, and the line stays empty when the guard refuses. That change belongs to the other file, and the header comment for cam_host_commands_allowed should say it is now only the first gate.

Edge cases I need to handle: an empty word, a path found but realpath failing, an unset PATH, and a null or empty stub directory (never inside). The logged text stays the original line, not the rewritten one.

Tests should cover the cases one by one. A command found in the root's bin/ runs, and so does a path given directly into it. A command found in the stubs runs. A command found in a host folder is refused, and so is a path given into a host folder. A link from bin/ to outside is refused. A command not found at all is refused, and so is any host command with no root. Each refusal's log line should be checked for its text. Every PATH in these tests should put a recording fake killall ahead of the system folders, so the machine's killall can never run. A daemon-level test should also show that a restart under a plain PATH leaves a decoy "spook" process alive and never runs the fake.